Every log entry re-resolves the running executable's location, which repeats the same filesystem lookup on each write. If the symlink read fails and the current directory is also gone, the fallback can throw. Threads that log while the process is exiting also need that path to stay valid. The executable's path and folder should be worked out once per process, never throw, and stay usable until the very end. The local case-insensitive name comparison should give way to the shared one.

Today ExecutablePath reads the /proc/self/exe symlink on every call. When that fails it falls back to fs::current_path(), which I call without an error_code, so it throws if the working directory cannot be read. ExecutableFolder calls ExecutablePath again each time, and the log writer builds its folder from ExecutableFolder for every entry. The executable does not move while it runs, so recomputing this is pure waste, and the throwing fallback can fire in a logging path.

I'll resolve the path once in a helper inside the anonymous namespace. The fallback becomes current_path(ec), with "/" as the base if that fails too. ExecutablePath and ExecutableFolder will return const references to function-local statics. A plain static fs::path would be destroyed at exit while other threads may still be logging. So I allocate each with new and never delete it, and the log folder is cached the same way. The header changes to return const references. Callers that copy or append with "/" keep working, but anything that holds onto the old return type still needs a look. If /proc is not mounted, the cached fallback is simply kept for the life of the process.

FindCaseInsensitive has its own EqualNoCase, which duplicates EqualsNoCase in Utils/Text.h. I'll include that header and use the shared one, after checking it also compares ASCII case exactly on equal lengths. That also lets me drop <algorithm> and <cctype>, and <unistd.h> can go as well, since nothing here uses it. Tests should pin down that repeated calls return the same object, that the folder equals the path's parent, and that mixed-case lookups still resolve.